The preferences fuzzer checks the lamp selection but never touches the new "systems" list of lamp systems. It should show that writing the systems back over a stored document reads the same, and that no stored entry is lost, including unusable ones.

Right now the fuzz target parses arbitrary bytes into a preferences document and checks the lamps round trip. Lamp systems can now be read with preferences_document::systems, which leaves out unusable records and logs why. They are written back through systemsValue, which takes the current document so it can keep what it does not understand. The harness never runs any of that. I'll read the systems with the log and build a copy of the document with systemsValue's result in place. When that result is null, I remove the key, mirroring how a null write through change probably clears it. Then two checks. First, reading the copy yields exactly the same systems. Second, when the stored "systems" was an array, the rewritten array has the same length, so no skipped member is dropped.

I'm not comparing whole arrays for equality. Usable records may legitimately be normalized, for instance a pace outside 1..1000 or a non-text user. The count is what pins "kept in the file". When "systems" is absent or not an array, the length check doesn't apply, but the read-back equality still does. The test needs QJsonArray included.